When a network input is at fault, such as a bad source pressure, the pictures drop the last drawing and show only "输入有误，没有可画的管网". The user loses the figures they were working from and cannot see which cell caused the fault. The drawing and the results table should keep their last figures, greyed, until the inputs are valid again. Each grid cell the user must fix should show its own fault message, shown over any note the cell already has. That mark should go away once the cell's text changes. This lets users fix mistakes without losing sight of their network.

At present the window treats faulty inputs the same as having nothing to draw. The window test types "x" into the source pressure and expects the pictures to hold no network and to say "输入有误，没有可画的管网". So the last good drawing is thrown away over a single mistyped character. The grid has no way to say where the fault is. The only per-cell mark it has is the note set through setCellNote, and that one is informational, for example "非标准规格" on a nonstandard size.

I need two new capabilities, and each belongs to the controls rather than to the window logic. The first is a stale state. The pictures need setStale, which greys what is drawn and keeps it there. The table list needs setStale(bool), which greys every row while keeping its text. The second is a fault mark on grid cells, setCellFault, which lives beside the note and does not overwrite it. I could reuse the note for faults, but then clearing a fault would wipe a note the program still wants shown. The test pins this down: after a fault is cleared, cellNote must still be "非标准规格", and that only holds if the two are stored apart. MemoryGrid gets its own m_faults array, kept in step with m_rows on insertRow and removeRow. QtGrid forwards the call to its table widget, which still needs the greyed and fault looks implemented.

A fault mark follows the same rule as a note: it belongs to the text it was given for. MemoryGrid::replace clears it together with the note when the text actually changes. Setting the same text leaves it alone, so setCell(1, 2, "") on an already empty cell keeps its fault. Empty cells must accept a mark, because "管段的名称为空" is exactly a fault on an empty cell. Setting or clearing a mark must not raise the cell-change handler, or the window would feed back into itself. In MemoryGrid, setting a mark to the value it already has records nothing. That lets the window re-mark every cell on every change without flooding the log.

For the stale states the edge cases are about what lifts the grey. On the table, a row with its own look, like the red Look::Above row, must be greyed too. The same row must get its own look back when stale is turned off. After clear, the rows added next are live even if stale was never turned off, because a cleared table no longer holds old figures. On the pictures, a fresh show lifts the grey. showNone also lifts it, because its words are already shown in grey and should not be greyed a second time. While stale, said() must stay empty, since the drawing is kept rather than replaced by words.

The contract tests are parameterised over every backend, so each harness needs tableGreyed, tableShown, cellFault and greyed. Those implementations probably still need writing for the backends other than memory. The window itself has to call the new methods when inputs go bad. It should set the pictures stale instead of calling showNone with the fault text, and the window test now expects stale() to be true with one more drawing counted.

The tests should pin down several things. The text survives greying. Grey covers rows with special looks. Greying turns off both by an explicit call and by clear. A fault shows over a note and gives the note back when cleared. A fault survives the same text but not a user edit committed with Enter. A cell never marked reads as empty. Marks raise no cell change. For the pictures, the drawing stays greyed with no words until the next show.